At the till, a checkout that meets a disk failure part-way should never end up at the generic error window. It should also never leave the cashier unsure whether the sale went through. Either the sale stays unposted, nothing of it is stored and the till says the checkout failed, or the sale is posted whole. In that second case the window either holds the next sale, stored and unposted, or says that this sale is posted and the next one did not open. A blank sale being dropped with its blank rows must also go entirely or stay entirely. This matters because cash changes hands on what the till reports.

Today `frontDeskPostAndPrint` checks the sale's account first and then writes the pending row. It then runs `checkBeforePosting` and the posting inside one try. The existing fault sweeps cover posting, reversal and the turnover through the document functions. Nothing drives the till's own checkout under failure, so nothing pins what the cashier is told when the disk gives out between posting and opening the next sale. The window is being reworked so the checkout tracks whether it has posted and whether it is writing. `ToolButton8Click` catches failures, refuses and shows what is stored. I want a test that holds that rework to its promise.

The approach reuses the fault VFS the same way the other sweeps do, but goes through the window rather than the functions. I open the window once on a sale with two rows and let its opening writes happen. Only then do I copy the file as the pristine state and snapshot it. Otherwise every run that left the sale unposted would differ from the snapshot by those opening writes. `attach` reconnects, sets `docMode` and `docIntno`, opens the entry window, fills the account box and answers No to the print question. `detach` deletes the window, waits for the backup copies and closes the connection, so each read of the file afterwards is fresh.

One clean checkout with the counts reset tells me how many writes, syncs and deletes it makes, and gives the figures it moves. Those figures are the bank balance, the stock of one product, the customer's amount and balance, the config amount, the first totallist amount and the sale's outdetail pass and pay. Running every point would be slow, so I spread at most 16 points evenly over all of them. I try each point once as a one-off failure and once as a disk gone for good.

For each run the outcome decides the checks. If the window moved to a new sale, the only message is the print question. The new sale's rows must match the stored outdetail on `intno`, `spmc` and `rebate`, and its outlist `pass` must be 0. If the old sale is stored posted, the books must equal the clean run exactly, and the catch-all text must never appear. If no next sale opened, the last message must start with "本单已过帐,下一张单没有打开:". Only when the failure was a one-off must outlist hold a single row, since a numbered but unopened next sale should be cleaned up. With the disk gone that cleanup cannot happen, so I do not demand it. If the sale is not posted, the window keeps the same sale, the only message is the catch-all, and the file matches the pristine snapshot byte for byte.

I also require at least one run that failed and one that posted without a next sale. That keeps the spread of points from drifting so that one branch is never exercised. Every call must not throw, since an escaping exception is exactly the error-window path I want closed. At the end I restore the pristine copy, remove it and reconnect, so later tests see the usual file.

Separately, the blank sale dropped by `dropIfEmpty` is a write step of its own and belongs in the existing whole-or-nothing sweep. I create a sale, add one empty row and sweep the drop. The test file needs `salewindows.h`, the session and the Qt file and line-edit headers for all this.